In the release-request dialog, sending a message to a request is unsafe when the connection drops mid-call. The server may have stored the message even though no reply arrived. The user then sees an error and sends it again, and the request ends up with the same message twice. The send should behave like other writes that must not repeat. An unknown outcome is checked against what the server actually holds before anything is resent, including from another dialog instance. The message list and status should still update afterwards.

Today the send button clears the report connection and calls ADOSPAcompanhaAbrir with the typed text. That one function runs SP_LIBERCAO_MENSAGEM, which stores a non-empty MEN and returns the request's messages as rows (MEN, STATUS, COD) with the status in @CHE. It also fills the grid and returns the status for StatusLer. Storing and reading are a single round trip. If the reply is lost after the server committed, nothing records that a message may already be there. A retry of the same text sends it blind and produces a duplicate.

I want the send to go through the same pending-write machinery the other changed files use, Db::Registro, Db::PendenteAcertar and Db::Gravar from Pendencia.h. The registration key will be the company and request code. Before sending, I ask PendenteAcertar whether an earlier send with an unknown outcome exists for this request. If it is known to be stored and holds this same text, I skip the send entirely. Gravar gets two closures. One does the real call and marks that a reply came back. The other reads the messages back with an empty MEN and reports whether the text is present. As far as I can tell, Gravar also takes what was sent and a reference value as maps. I pass the text and the baseline code.

The read-back needs a way to tell "my message" from an identical older one, because users can legitimately repeat a text. The rows carry a COD. So I remember the highest COD last displayed, kept in a member ultimo_ and declared in the header alongside the new Mostrar, and capture it as `acima` before sending. A match only counts if its COD is above that baseline and its trimmed MEN equals the text. A shared helper returns the maximum code and flags such a match. It is used both to set ultimo_ and for the check. If nothing has been shown yet, the baseline is 0, so any stored copy counts. That seems acceptable for a fresh dialog.

To make this possible I split the stored-procedure call out of ADOSPAcompanhaAbrir into a free function that takes the request keys and text explicitly, disconnects afterward, and hands back @CHE optionally. The grid filling moves into Mostrar. The check closure captures codes and text by value rather than reading the SolicitLiberacao globals, since it may run later. ADOSPAcompanhaAbrir stays as a thin wrapper for polling.

After the attempt, the memo is cleared in every case. When the call answered, I show its rows and feed its status to StatusLer. When it did not, because it was lost or skipped as already stored, I schedule a plain poll through consultar with an empty message. That way the grid and status come from the server rather than from a reply that never arrived. The existing scroll-to-last-row logic stays after this.

Tests against the fake database need a stateful SP_LIBERCAO_MENSAGEM that keeps rows. It should be able to refuse a write, lose the reply after storing it, or drop the link. They should pin down several cases. A lost reply leaves exactly one stored message, and resending the same text does not add a second. A refused write is actually sent again. With the link down, the pending entry survives and a later dialog reconciles it. Repeating a text that sits at or below the baseline still stores a new message.